The print set-up dialog test says that margins which cannot print make the dialog "come back", as if it closed and reopened. The intent is that the dialog stays open with nothing changed. The test's wording should say so, so readers are not misled.

The test file's header comment and the name of the margins test, BadMarginsChangeNothingAndTheDialogComesBack, describe the dialog as coming back when the margins cannot print. The point being pinned down is different: the dialog must not accept the values, must change none of the component's settings, and must stay in front of the user. "Comes back" suggests a close and a fresh open. That would be a different behaviour, one where fields might be refilled from the component.

I am only rewording here. I will change "coming back" to "open" in the header and rename the test to BadMarginsChangeNothingAndTheDialogStaysOpen. The table of top, bottom, left and right cases and the checks stay as they are. I still need to read the body to confirm its assertions really check that the dialog remains open, and not that it is reopened. The rename is then purely descriptive. Nothing else should refer to the old test name except filters, which are probably worth a quick search.